Asking for the memory size of a RAM frame with very large dimensions can give a wrong answer. With 32-bit pixels and extreme widths and heights, the plane-size and context-size queries can overflow and return a garbage number instead of 0. Callers use these sizes to allocate buffers, so a "too large" answer must reliably come back as 0.

Today GrFramePlaneSize returns 0 when h is not positive. Otherwise it passes line_offset(...) * h to fit. GrFrameContextSize does the same and also multiplies by f->num_planes. The trouble is the multiply itself. A line offset can reach about 2^33 for 32-bit pixels, and h can be up to INT_MAX, so the 64-bit product can overflow before fit ever sees it. Signed overflow is undefined, and in practice it can wrap to a small positive value that passes the INT_MAX test. The three-factor product in the context size is worse.

I'll put the bounded multiply in one helper that both functions share, with the plane size passing 1 for planes. The helper first runs the line offset through fit and gives up on 0, which also catches a non-positive offset. It also rejects h <= 0. It then forms lo * h, which now fits in 64 bits, and returns 0 if that is over INT_MAX. Only after that does it multiply by the plane count and fit the result. A null driver still makes the context size return 0.

Tests should cover several cases. A 32-bit mode with a huge width and height INT_MAX should give 0. So should a plane size under INT_MAX whose context size, after multiplying by the planes, goes over it. A height of 0 or less should give 0. Ordinary frame sizes should come out unchanged.